The HEIF reader links libheif directly, so the whole program needs libheif present to start, and every process pays to load it even when no HEIF file is ever opened. HEIF support should become optional at run time. If libheif is installed, HEIF and AVIF pictures open as they do today. If it is not, the program still starts and simply does not claim those files. The library should also be loaded only when a file actually looks like it could be HEIF, not for every file whose format is being sniffed.

Today the reader includes libheif's header and calls its functions by name. That covers context allocation and freeing, reading from memory, the primary image handle, thumbnails, colour profiles (raw ICC or nclx), decoding and plane access, and heif_check_filetype in canRead. Each of those is a link-time dependency. The executable cannot load without libheif, and there is no point at which the reader can say "no library, so no HEIF".

The fix I want routes every libheif call through a table of function pointers that is resolved at run time. I'm assuming another file, imaging/HeifLibrary.h, provides heif::library(). It returns a pointer to a heif::Library that is null when loading fails, and the struct carries members named after the libheif functions. It probably still pulls in libheif's types and enums, because this file keeps using heif_error, heif_error_Ok, heif_colorspace_RGB, heif_chroma_interleaved_RGBA and similar. Keeping the member names identical to the C functions means each call site changes only by a `lib().` prefix, so the decoding logic stays easy to compare with what it was. I'll add a small lib() helper that dereferences heif::library() without checking. That is fine only because nothing in this file runs unless canRead has already seen a non-null library. I'll put a comment on it saying so.

canRead is the gate, and it also decides when loading happens. I don't want to dlopen libheif just to sniff a PNG, so first it rejects anything shorter than 12 bytes or whose bytes 4 to 8 are not "ftyp". A HEIF file is a box file starting with an ftyp box, so that check costs nothing and lets only candidates through. Only then does it call heif::library(), and it returns false if that is null. After that it asks heif_check_filetype as before and accepts yes_supported or yes_unsupported. One edge case is other ISO-BMFF files such as MP4 or MOV. They start with ftyp as well, so they will trigger the load, but heif_check_filetype still turns them away. That is acceptable.

The HeifFree deleter now calls through lib() too. It only runs on objects created through the library, so the library is already resolved when it does. The unique_ptr members of HeifSource get destroyed after use, so the library has to stay loaded for the life of the process. I need to check that heif::library() caches its handle and never unloads it. The nclx path frees via heif_nclx_color_profile_free in the same way, and the thumbnail loop in readPreview is unchanged apart from the indirection.

Other work sits outside this file. The build has to stop linking libheif while still finding its headers. The loader has to resolve every symbol this file uses, including heif_context_set_maximum_image_size_limit, heif_image_is_premultiplied_alpha and heif_image_handle_get_color_profile_type, and treat any missing one as "library absent" so a null pointer is never called. Packaging may also need to list libheif as optional.

Tests should pin down a few things. A HEIF or AVIF sample still decodes with the same size and colour. canRead returns false for short input and for non-ftyp heads without loading the library. When the library cannot be found, canRead returns false for a real HEIF head instead of crashing. The thumbnail preview path should also be exercised once, because it touches the most distinct entry points.